When a test driver sends Tab or Shift+Tab to an ordinary control, it can press the key up to four times if focus has not moved yet. That can skip past several controls. Outside a browser view, one keystroke should produce exactly one focus step, so tests land on the intended control.

In Driver::key, the Tab/Backtab loop presses the key up to four times while focusedControl() still equals the starting control. After each press it waits, for 2000 ms if the start is a WebBrowser control and 5000 ms otherwise. The retries exist because a browser view only passes Tab on after its page has taken it, and the page's own fields come first. For any other control, a focus change slower than the 5000 ms wait still gets answered with another press, so focus can jump several controls at once.

I will compute once whether the start is a WebBrowser control and use that both for the wait and for the press limit: four presses in a page, one elsewhere. The longer single wait stays for ordinary controls. A test should check that one Tab from a plain control moves focus exactly one step. A second test should check that tabbing out of a browser page still reaches the next window control.